Every assignment to a global pays for a hash lookup of its name to keep the by-name copy of the globals current, even when the slot is already known. Hot loops that store the same global over and over should skip that repeated lookup, and the by-name copy must still reflect every store.

Today `storeGlobalAt` sets the slot value and then does `globalsByName[name] = value`, so every store hashes the name, even when it reuses a slot it has already written. I plan to keep one pointer per slot into the map entry and write through it once it is known. The first store to a slot still goes through the name and records the entry, growing the cache with null entries as needed. This holds only because entries are never erased and the node addresses survive rehashing, and I document that next to the field. Dropping the by-name copy would be cheaper, but code that reads globals by name probably still depends on it, so I keep it in sync.

The test should mix `storeGlobal` and `storeGlobalAt` on one name and check that `globalsByName` holds the last value. That catches a stale pointer or a skipped update. It also covers the case where `storeGlobal` goes through `storeGlobalAt`, which probably holds but needs a look. The new global takes a slot, so the hard-coded list of unassigned slots before slot 5 has to run from the slot of "k" plus one instead.